Control kinds are passed around and compared as free-form strings such as "default-button", "combobox" or "listbox owner-drawn". A typo in any of these comparisons silently matches nothing: the control is simply not drawn, or is handled like the wrong kind, and nothing warns about it. Lists also need prefix matching because of the owner-drawn suffix. Make the kind a fixed, checked set that every consumer uses. The terminal drawing of dialogs and message boxes must look exactly as it does now, and dumps and refused actions must still show the same kind names.

Today `DrawControl` takes `c.kind` as a `const std::string&` and branches on literal comparisons. It checks "groupbox", "static", "button" or "default-button", then "checkbox", "auto-checkbox" or "radio", then "edit", then "combobox" or "droplist". Lists are matched with `rfind("listbox", 0)` and `rfind("multilist", 0)` because the kind string can carry " owner-drawn" on the end. `TerminalUser::Draw` does the same for message box buttons, comparing with "default-button". The keyboard code keeps its own copies of these tests (`Is`, `IsButtonKind`, `IsEditKind`, `IsComboKind`, `IsList`). So the same set of names is spelled out by hand in several places, and none of them is checked by the compiler.

The root problem is that the owner-drawn flag and the kind are folded into one display string. Then every consumer has to parse the string back out. I'll make `ControlView::kind` a `ControlKind` enum. The kind is derived once, in `KindOf`, from the window class and style. `KindName` maps each kind back to its string, and a `KindName(const ControlView&)` overload adds " owner-drawn" for dumps. That keeps the visible names identical. The shared predicates live next to the enum as constexpr helpers (`IsPushButton`, `IsButton`, `IsCombo`, `IsList`, `TakesTypedText`), so the drawer and the keyboard read the same definitions. Keeping strings and adding a central table of constants would still leave the suffix parsing in place and still allow any stray literal, so I prefer the enum.

In `DrawControl` the ordering of the branches matters. `IsButton` also covers push buttons, so the check/radio branch must stay after the `IsPushButton` branch. That way only check boxes and radio buttons reach it. A group box is not a button by that definition, and it is tested first anyway. The combo branch underlines only when the kind is `ComboBox`, not `DropList`, as before. I'll rewrap that `Put` call since the enum comparison makes the line longer. `IsList` now catches owner-drawn and plain lists alike, because the suffix is no longer part of the kind. `Picture` still has no branch, so it keeps drawing nothing, as before.

One edge case is the default value. The string default was probably empty, which matched no branch. The enum defaults to `Static`, so a dead window is described as a label. `DrawControl` would then go into the label branch with whatever text the view has, most likely empty, so probably nothing visible changes. That is still worth confirming. `KindOf` also maps a dialog or sheet to `Static`, which is worth keeping in mind wherever the kind is asked of a non-control.

Everything else that compared `kind` against a string must move over. That includes the keyboard helpers and `RadioGroup`'s "radio" test. Any dump or refusal text that printed `kind` directly must now go through `KindName` so it keeps the " owner-drawn" suffix. A `std::string` compared against an enum won't compile, so the compiler will find the places I miss.

Tests should pin down the drawing for each kind. A default button needs its bold `<` `>` marks, and a plain button its `[` `]`. The check box needs its `[-]`, `[x]` and `[ ]` states and the radio its `(•)`. The editable combo box is underlined and the drop list is not. An owner-drawn list must still be drawn through `DrawList`. The message box default button needs its marks too. Separately, dump output must show exactly the same names as before, including "listbox owner-drawn" and "multilist owner-drawn".